Artifact previews currently hand back raw bytes, up to 48 MiB. The caller then makes a separate Base64 copy, so the file's bytes and their text sit in memory together. Previews should come back as Base64 directly, without holding both at once. The existing guarantee must still hold: a file that keeps growing is never read more than one byte past the limit.

Today read_regular_file owns the whole read loop. It opens the file, sizes a string to the smaller of the file size and max_bytes plus one byte, and reads until EOF. It doubles the buffer up to max_bytes + 1 and reports too_large once more than max_bytes have come. That loop always writes from offset zero into a string it allocates itself. So to encode in place I can't use it: I need the bytes to land at the end of a buffer sized to their Base64 text. I'll lift the loop into a helper, read_rest, that reads from a caller-chosen position `at` and counts sizes and limits relative to `at`. It grows the buffer when it fills and returns how many bytes it read. read_regular_file then becomes a thin caller with `at` = 0.

I'm not writing a separate reader for the preview, because the one-byte-past bound is subtle and should live in one place. Edge cases: an empty file, `at` at or past the buffer's end, and growth staying anchored at `at`. Tests should check that previews decode back to the exact file bytes near the limit, at the limit, and for an empty file. They should also check that a growing file stays within the encoded size of the limit.